Mouse messages should carry the point in the window that the display's own event reported (X11 gives it with each event), not one recomputed from wherever the window happens to sit when the message is delivered. If the window moved between the event and its handling, clicks, moves and wheel turns currently land at the wrong spot. A window that holds the mouse while the event arrived in another window should still get the point, converted from the screen through its own place. The unit tests should lock both cases in.

The SDL backend builds an input::tPointerAt for each pointer event. It uses the X event's root and window coordinates when a matching raw event exists. Otherwise it adds the event's x and y to SDL_GetWindowPosition. That position follows the display's events as SDL reads them, so a window that moved again before delivery shifts the point. I am splitting this path: the watch, which sets the cursor, keeps SDL's place. Delivery, through a new delivered flag, instead takes ClientToScreen of the record's window, so its place matches the point at the moment the message goes out. The XDisplayInputTest cases cover the real display.

In this unit test file I want to check the contract of input::DeliverMouseMove and input::DeliverMouseButton on their own. When the event names the same window that receives the message, the lParam must be exactly the client point in tPointerAt (30,40 here), even though the screen point alone might suggest another place. Only trusting the event's window-relative point keeps a moved window correct.

The second case covers capture. After a left press on m_window, events delivered for another window, with that window's own client point, must still go to m_window. Their point must come from the screen coordinate through m_window's place, which gives 320,10 for a screen point of 420,60 given where the fixture puts m_window. That shows the other window's client point is ignored once capture redirects the message. The test needs the tPointerAt declaration, so I include platform/InputState.h. I check WM_MOUSEMOVE alongside each button message because both go through the same point logic.